Work posted from one thread to another through Qt's event queue is written out by hand in many places, and the hand-over is not recorded anywhere. Such posts should all go through one shared path that marks the data handed between threads as ordered. The existing queued, fire-and-forget behaviour must stay the same.

In listKeyboard, the body reads progressTotal() and then queues bar.setMaximum(total) onto the bar with QMetaObject::invokeMethod and Qt::QueuedConnection, before it calls getList. The body never waits for the window. Because the bar is the context object, a queued call is dropped if the bar is destroyed first. The same hand-written queued call appears in the command frame, the background scan, the keyboard thread and the MIDI plumbing. I suspect a race checker cannot see Qt's queue as synchronization, so it treats the captured values as unordered between threads. callOn gets no release or acquire marks around its blocking call either.

I'm not adding those marks inside each lambda. That would scatter the same boilerplate everywhere and be easy to forget. One platform helper that posts to a context object is simpler, and here it only needs the include and a one-line call. The helper has to keep queued, non-blocking semantics and keep the object as the call's context, so the drop-on-destroy rule still holds. A test should check three things: the maximum arrives on the bar's thread, the caller does not block, and nothing runs once the bar is gone.